The command-line tests check the same behaviour in several places. The front-end suite re-asserts things the command tests already pin down: the "Похожие" hint for an unknown server, the completion name list, and the individual members of the `--json` status object and the error's close matches. Each wording tweak means editing the same expectation twice, and a failure shows up in two suites at once. Each behaviour should be checked in one place. The front-end tests should keep only what is theirs: exit statuses, the JSON envelope, and how the completion script uses its results.

Today the data table for plain output includes an "unknown server" row that expects "Похожие: Европа авто" on standard error. It also has a "completion names" row that runs the hidden `_servers` command and expects the bare cached names. `jsonIsOneObject` does more than confirm that `--json status` prints exactly one line holding one object with `ok` true. It also compares `status`, `line` and `signed_in` against the signed-out texts. For the failing `select Рыга` it checks the `close` array as well as `ok` false and the error echo. Those message texts and member values belong to the command tests, which probably already cover the unknown-server hint, since the "рыга" row expects "Похожие: Рига". The bash completion test goes through `_servers` anyway, so the separate names row adds nothing.

I'll drop the two rows and cut `jsonIsOneObject` down to the envelope. For status that means exit 0, a single newline in the output, and `ok` true. For the failing select it means exit 1, `ok` false, and standard error equal to the object's `error` text plus a newline. The other route would be to keep these checks here and delete them from the command tests. But this file is about the front end: flags, output channels and shell integration, not wording. Keeping the wording here would tie it to every message change. The object no longer needs reassigning, so it can become a const local made once for the select case. I'll update the comments to say the members are the command tests' concern, and that completion runs through the hidden `_servers`.

What must stay pinned here is the shape: one JSON object per invocation, errors duplicated onto standard error, the exit codes, and the shell-quoted completion offers. I still need to check that the command tests actually exercise `--json` members for status. If nothing asserts them, I would lose coverage without noticing.